Each pattern window can already be shown full screen: the FullScreenSource interface asks the window for its picture, code, play state and canvas menu. What is missing is an easy way to start that show. Users want a "全屏放映" item in the canvas right-click menu, and they want F11 to toggle the show. Both should work the same way in every pattern window, so a window does not have to wire them up by hand.

Today FullScreenSource is only an interface. Each window would have to implement shownPicture, shownRevision, shownCode, showPlaying, setShowPlaying and patternMenu on its own. All of these come from things every window already has: a PictureBox canvas (its surface's snapshot and revision), a code QLabel, a show QTimer whose isActive means playing, its own play and pause routines, and its CanvasMenu. I'll add one final class that takes these parts in a struct and answers the interface from them. That way no window has to subclass or copy the logic. Play and pause go in as std::function because each window already has its own way of doing them.

The constructor puts an F11 QAction on the window with WindowShortcut context. F11 types no character, so the focused parameter boxes won't take it as text. It also connects CanvasMenu::fullScreenRequested, and both paths call FullScreenShow::toggle. The menu has to gain that signal and a separator before the new item, so the tests' expected item list grows. Tests should check that the menu ends with "全屏放映". They should also check that showPlaying follows the timer and that setShowPlaying calls the window's play or pause.